The bridge-update tests for the TV720 console cover a clean update, a CRC mismatch and erases that keep failing. They do not cover two field situations. In the first, the console's bridge stops answering partway through an update. The updater must then give up within a bounded time and report a failure; it must not hang. In the second, another TV720 on the same bus sends update-style replies of its own while the first one is being updated. Those replies must not drive the update, and the other console must be left untouched.

Today the data-driven updated test builds one UsbTv720 on a SimUsbBus. It applies a fault to the FX3 bridge inside with(): a stuck byte or repeated erase failures. It then runs startUpdate against the console's uid and compares the final response with the row's expected values. The rows pair a fault name with two numbers, for example 4 and 2 for a clean update and 2 and 1 when erasing keeps failing. The secondConsole test later expects a final response of {4, 2, 100}. From that I read the first number as the stage reached and the second as the outcome. No row covers a bridge that goes silent, and no test puts a second console on the bus.

For the silent case, the bridge simulators are gaining stopAnsweringAfter(n), which answers n more commands and then nothing. I call it with 3. The erases of sectors 0 to 2 are answered and the first programming command is not, so the row expects stage 3 with outcome 1. A bridge that never replies makes the updater wait out its reply deadline on every attempt. The test would then spend a long time in that wait, or hit the 60-second waitUntil. So in initTestCase I lower the initial reply timeout through ReplyDeadline::setInitialTimeout(1500) for this program. In cleanupTestCase I set it back to 0, which probably means "use the default", so the value does not leak into anything run after this test program. A test-only hook on the deadline seems better to me than shrinking the production default, because the production value should stay sized for real hardware.

For the second console, the simulated TV720 has to be able to sit at a different place on the bus. Its constructor gains port and address parameters, defaulting to the existing 4 and 9, so every current caller is unchanged. I put the other console at port 5, address 12 and version 7.1. I assert that the two uids differ, because otherwise the test proves nothing. The other console also needs to push bytes that nobody asked for onto its bulk IN endpoint, and that is what sendUnasked does.

Timing is the delicate part. The stray replies have to arrive while a real command is outstanding, and before the real answer. So UsbTv720 gains setOnCommand, a callback fired with the request number after the command is assembled and before the bridge answers. For requests 2 and 3, the callback makes the other console send three stray replies: a four-byte CRC-looking frame, a programming acknowledgement byte and a jump-answer byte. It then sleeps 20 ms so the updater has a chance to read them first. The callback runs under the console's own lock. setOnCommand takes the same lock, so clearing the callback at the end does not race a command in flight. sendUnasked goes to the other device, so it does not need that lock.

The test should pin down several things. At least three injections happen, so the interference is real. The final response is {4, 2, 100}. The first console has jumped, and its flash matches the reference image. The other console shows zero erases and zero programming commands, has not jumped, and still holds its original flash bytes. After a short qWait for late events, the bus should report no errors once everything is torn down.

The updater itself may need work if it currently accepts replies from any matching device rather than only the one it opened. Whether that code needs a change still needs a look. UsbMicroscope is also gaining matching port and address parameters and an unasked-bytes hook, probably for a similar test elsewhere.